The mode and filter code leans on bare numbers: modes 1 to 7, band 99 for "outside every band", bands 1 to 14 as the ones with a record, the tone code "999", and character positions inside a band record. It also asks whether the radio is "not reduced" before sending filter, CTCSS and squelch commands. Other readouts and handlers are moving to shared names for the same things, so this file should use them too. That way the mode numbering and the band record layout are each defined in one place and cannot drift apart. Radio behaviour must stay exactly as it is.

Right now this file carries its own copy of the mode numbering. The kModes table pairs 1, 2, 3, 4, 5 and 7 with the MD commands and screen labels. isSsb tests 1 and 2 and isFm tests 5 and 7. setMode and setFilter compare R.mode with 3, 4, 5 and 7 directly. setMode also treats band 99 as "no band", allows a record only when the band is between 1 and 14, and resets the tone code to the literal "999". The same facts appear as literals elsewhere, and the neighbouring files are switching to shared names for them. That includes the radio-digit mapping, the readouts and frequency entry. If I leave this file on literals, a later renumbering would silently miss it.

The plan is mechanical. I include shell/records.h for the record helpers. I swap each mode literal for the matching constant: kModeLsb, kModeUsb, kModeCw, kModeAm, kModeFmNarrow and kModeFm. Band 99 becomes kNoBand, the 1..14 check becomes bandHasRecord, and "999" becomes kNoTone. I won't invent a local enum even though kModes almost suggests one. A second source of truth is exactly what I'm removing, and the other files already use these shared names. I need to confirm that the constants really hold 1, 2, 3, 4, 5 and 7, and that bandHasRecord means exactly 1 to 14 inclusive. If either differs, the screen labels or the record writes would shift.

The guard !reducedFeatureRadio() appears before SQ0, CT0 and every setFilter call. I'm replacing it with takesFilterAndToneCommands(), which says why the command is skipped rather than what kind of radio this is. That is only correct if it is the exact negation for every radio model. I'll check its definition before relying on it. Any mismatch would send filter or tone commands to a radio that rejects them, or skip them on one that needs them.

The band record rewrite needs the most care. Today setMode builds a new string from the split digit, the mode digit and everything from position 3 onward, then calls putText. I want to express it as writing a two-character field at kBandSplitAt, using withField. That names the layout and avoids the manual splicing. It matches the old behaviour only if kBandSplitAt is position 1, so that split and mode are the first two characters. It also has to match if the stored record is shorter than two characters. Frequency entry now reads the mode through kBandModeAt, so those two positions must agree. I'll also confirm that withField overwrites in place and does not insert.

A few paths must come out unchanged. Mode 6, or any other number not in the table, makes modeRow return nullptr. Then no MD command goes out and no screen text changes, though the record is still written as long as the band has one and the bridge is not in use. CTCSS is still cleared whenever the mode isn't FM narrow. In setFilter, AM still gets kAmFilter and both FM modes still get kFmFilter. FM narrow still follows with FW0001 and plain FM with FW0000, and unknown modes still return before anything is sent. The comment beside digitChar mentions mode 1..7 and can stay as it is.

A test should run setMode for every mode on a band that has a record. It should check the exact MD command, the screen label and the whole record string against the current output. It should repeat the run with kNoBand and confirm the record table is untouched. It should also run both radio types and check that SQ0, CT0 and the filter commands appear only where they do today. A setFilter case per mode should pin down the SH and FW strings, including the FW suffixes for the two FM modes.